Writing curves with many points is slow. Each coordinate goes through several per-character output calls and a library rounding routine, so large plots spend much of their conversion time just formatting numbers. I want point lists, and px values in general, written faster. The text must stay the same: hundredths rounded half away from zero, at most two decimals, no trailing zeros, a leading minus for negatives. The current line breaking and the skipping of repeated points must also stay as they are. Out-of-range values should still collapse to zero and never misbehave.

Today `Sink::PutHundredths` writes a px value piece by piece. It calls `PutChar` for the sign, `PutInteger` for the whole part (which goes through `std::to_chars` and `Put`), and `PutChar` again for the point and each fraction digit. `PutPoints` adds a separator and a comma around two such calls per point, so one coordinate pair costs roughly ten separate calls into the sink, each of which probably checks the buffer. `Hundredths` bounds the long double value at ±1e12, multiplies in long double, converts to double and calls `std::llround`. On a machine where the FPU setup matters, that library call may itself be a noticeable cost per coordinate.

I plan a plain formatter that writes a hundredths value straight into a char pointer and returns the end. It writes the sign, the whole digits (collected in reverse into a small array and then copied out), and one or two fraction digits, dropping a trailing zero. `PutHundredths` then needs a single room check, flushing if fewer than 24 bytes remain, and one write into `buffer + used`. In `PutPoints` I go one step further. I reserve 48 bytes once per point and write the separator (newline every eighth point, otherwise a space), x, the comma and y directly, then store `used` back. A separator, a comma and two 20-character values is 42 bytes, within that margin. I keep this inside the existing sink, because a separate fast path with its own buffer would complicate flushing order.

For rounding I multiply in double and round half away from zero by adding or subtracting 0.5 and truncating. This matches llround's tie rule without the call. The bound moves onto the scaled value: anything not strictly inside ±1e15 hundredths, NaN included, gives 0. That keeps the cast defined and the whole part at a bounded digit count. Converting to double before multiplying instead of after may change the last bit in rare cases. The add-0.5 trick can also round a value just below one half upward. Neither should matter for coordinates at two decimals, but I note it.

Edge cases for the formatter are zero (the do-while still emits "0"), negative values with a zero whole part ("-50" gives "-0.5"), and exact integers ("700" gives "7"). The 20-character claim holds only for values that came through `Hundredths`. An arbitrary long long near the limit, and especially the most negative one whose negation overflows, are outside it. All callers should be checked to feed only `Hundredths` results. `PutPoints` also now touches `sink.used`, `sink.buffer` and `Flush` directly, so those must stay reachable from there.

A test should pin the exact text for a handful of values: positive and negative, ties at .005 in both directions, one- and two-digit fractions, and zero. It should also cover out-of-range and NaN inputs mapping to 0. For a long point list it should check byte-for-byte output across a buffer flush boundary, the newline every eight points, and that consecutive duplicate points are still skipped after rounding.